The measurement dialog reaches into the adjustment dialog's controls to hand over the corrections it derives, and only works through a global pointer to that dialog. The two dialogs should stay decoupled: measurement hands over its values and the adjustment dialog shows them, as if the user had set them. The track-position rule should live in one shared place.

Right now TForm3 exposes its whole Ui::TForm3 through Controls(). TForm2::Button3Click checks the global Form3, then writes the track bars and edit boxes itself, using a TrackBarPosition helper. TForm3 has its own static TrackPosition, which is trunc(scale * 2 + 20) kept within 0..40. So the mapping lives in two places and the two units know each other's insides. I want one model-level conversion from the four corrections to a ControlValues struct in adjustmentrules.h. LoadControls and the measurement hand-off both go through it, and the literal 20 becomes model::TrackCentre in the change handlers and the double-click reset.

TForm2 gets a CorrectionsDerived signal. TForm3 gets ShowDerived, which sets the controls through setValue and setText so the existing change handlers still update the labels and the diagram, and ListenTo, which connects the signal. I prefer this to keeping a Form3 pointer in TForm2, because the wiring then lives with whoever creates both dialogs, and start-up must call ListenTo. A measurement dialog created on its own simply has no listener, the same as today's null Form3 case. Tests should pin that LoadControls and the hand-off give identical control values, with the 0..40 clamping intact.